The command-line tool's framework describes each command and its options with types whose names end in "Spec". The name suggests a standalone specification document, not the plain data a command registers to get its help, parsing and exit handling. The framework header's comment also teaches command authors only part of what they need. It does not say where a command's source file lives, that adding one touches no other file, or what the framework does for the command. Rename the description types to something plainer and bring that guidance up to date, with no change in behaviour.

Today the CLI framework keeps a command's shape in a TCommandSpec: name, synopsis, summary, description, a vector of TOptionSpec and the minimum and maximum positional argument counts. The parser file reads it in several places. FindLong and FindShort search the option list. Spelling and Store take single options. ParseArguments walks the argument list against it and checks the positional count. HelpText formats it into the text for "ivo COMMAND --help". On the framework side, TCommand holds it as a member named Spec. RunCommand, RegisterCommand and ToolHelpText all read through that member, the TCommandRegistration constructor fills it, and every command file builds one in its registration.

The problem is wording, not behaviour. "Spec" reads like a formal specification, but this struct is the definition a command hands the registry. I rename TCommandSpec to TCommandDefinition and TOptionSpec to TOptionDefinition. The parameters and the TCommand member go from Spec to Definition, so call sites read Command.Definition.Name instead of Command.Spec.Name. A type alias that keeps the old names alive would be quicker, but that leaves two words for one thing in a small internal tool. Every user sits in the same executable, so a clean rename costs little and leaves nothing stale.

In this file the work is mechanical. The anonymous-namespace helpers change their signatures, ParseArguments and HelpText take a TCommandDefinition named Definition, and the bodies swap the identifier. The logic stays exactly as it is. The long-option branch still splits at the first '=' and throws ECliUsage for an unknown name. The short branch still looks up arg[1]. The count checks still compare against MinArguments and MaxArguments with the same messages. HelpText still builds the same usage line, description and option table. The help output and the error text must come out byte-for-byte identical, because scripts may depend on them.

Other places have to move together. The header renames the structs, the friend declaration of ParseArguments inside TArguments, and the declarations of ParseArguments and HelpText. TCommand's member becomes Definition. The runner file updates RunCommand, RegisterCommand, the registration constructor, ToolHelpText and the help path in RunTool. Each command file's registration, such as printers, info and export, constructs a TCommandDefinition. I also refresh the header's opening comment. It should give the file pattern apps/ivo/cmd_<name>.cpp and say that adding a command changes no other file. It should show the example registration as a namespace-scope const with the new type name, and say that help, option parsing and exit statuses are handled for the command. Any other command files or tests that name TCommandSpec, TOptionSpec or .Spec probably also exist and need a search. The compiler will flag any I miss, since nothing keeps the old names.

The edge cases are about keeping behaviour intact. The friend declaration must match the new ParseArguments signature exactly, or TArguments' private FOptions and FPositional become unreachable from the parser. Designated or aggregate initialisation in the command files depends on field order, which I leave untouched. Default member values, Repeatable = false and the zero argument counts, carry over unchanged.

The existing tests should pass after a name substitution, and that is the point. They should still confirm that an unknown long or short option raises ECliUsage with its message, and that too few positionals reports "missing" with the first synopsis word. Too many should name the first surplus argument. A repeated non-repeatable option should be refused, and HelpText output for a sample definition should match its expected text. A quick check that "ivo --help" lists every registered command with its summary confirms that registration still works through the renamed member.